The Python model class has no way to find out why a model is infeasible. There is a placeholder in the member table where computeIIS belongs, but nothing is wired to it. Users should be able to call m.computeIIS(), with an optional callback as for optimize. They should then read which bounds and constraint sides form an irreducible infeasible subsystem through the IISVar and IISConstr attributes.

Today optimize is a thin wrapper. It forwards to the shared solve template with QVXoptimize and the name "optimize". That template already handles argument parsing, the callback, releasing the GIL, and turning a callback exception into a Python error. The member table has a comment, "computeIIS goes here", sitting right after optimize_member(). An IIS computation has the same shape: the library call takes the model, it may run long, and it may call back. So I reuse solve<QVXcomputeIIS> under the name "computeIIS" rather than writing a separate entry path. That keeps callback handling and thread release identical to optimize. I also give it the same defaults lambda returning state.none_defaults, so callback defaults to None.

Beyond the function and its MemberDef with a docstring, I need to declare compute_iis_member() in the header next to optimize_member(). I also replace the placeholder comment in the table with the call. The docstring points to IISVar and IISConstr; I still need to check that those attributes are actually readable. A test should call computeIIS on a small infeasible model and check that some variable or constraint has IISVar or IISConstr set. It should also check that computeIIS with a callback runs, and that an exception raised in the callback propagates.